The CRU value field writer keeps its own copy of the fixed-point text formatting and the leading-zero trimming that fmtFixed already does. The two can drift apart and then print different text for the same number. One shared definition of how a real is written, and trimmed, should serve both callers.

Today fmtFixed snprintf's the value with "%.0f." when d is 0 and "%.*f" otherwise. If the text is wider than w, it strips the zero from a "0." or "-0." prefix. If it is still too wide, it returns asterisks, and otherwise it right-justifies the text. cruValueField, for each d from 3 down to 0, repeats that same snprintf and the same two rfind/erase checks in a 64-byte buffer. It then tests the result against INDEX.valueWidth and givesBack.

I want to split fmtFixed's body into two exported helpers in the platform namespace, one for the raw text and one for the zero trim. fmtFixed keeps its w<=0 and non-finite guards and trims only when the text is too wide. cruValueField trims always, as it does now, so it can call the helpers directly. It then no longer needs <cstdio>. The header comment on fmtFixed should also say the zero is dropped only in narrow fields. A test should check that fixedText gives "25." for d = 0 and "0.500" for d = 3. It should also check that dropLeadingZero turns "0.5" and "-0.5" into ".5" and "-.5" and leaves "10.5" alone.